The `upload` command refuses legacy-format session files, although `open`, `json`, `send` and `receive` already take the `accept-legacy` option. Users holding older session files can't upload them without converting them first. `upload` should accept `accept-legacy` in the same way the other commands do.

The command table lists each subcommand with a string of the options it allows. `upload` allows only `page=`, while `open`, `json`, `send` and `receive` also list `accept-legacy`. So a user who passes `--accept-legacy` to `upload` probably gets it rejected as an unknown option, and a legacy session file can't be uploaded. The fix in this table is to add `accept-legacy` to `upload`'s option string, matching its siblings. That is only half the job, though. `SessionTool::uploadCommand` has to read the option and pass it through to its session-loading call, the way `openCommand` and `jsonCommand` probably do. I still need to check how those handle it and copy that.

A test should load a legacy session file with `upload` in two ways. Without the option it should keep its current rejection. With the option it should go through. It should also confirm that `page=` still parses when combined with the new option.